When I edit a computed variable's script in the variable dialog, for instance turning AGEV from ten times AGE into a hundred times AGE, the computed variables that read it keep answers computed from the old script. A variable built on AGEV, and any built on that one, stay stale until the study is reopened or they are rebuilt by hand. Editing a variable should bring every variable downstream up to date at once, in dependency order. When one of them cannot be rebuilt, for example because a rename leaves its script naming a question that no longer exists, the user should be told which one. That variable should keep the answers it already has, and the variables built on it should be left as they are.

Today the dialog's accept() calls CConstructionVariable::Construire with the edited question and the new parts. That rebuilds only the edited variable. According to the file's header comment and an existing test, recodes already rebuild the variables that read them, and a reader that cannot be rebuilt is named with a warning. A plain variable edit has no such step, so the dialog's path needs one.

I plan to wrap Construire in a static entry point, ConstruireEtPropager, and have the dialog call that. It should find the readers only when the edit actually changes the stored definition, which is what ChangeraitDefinition tells me. No change at all then rebuilds nothing needlessly. The readers have to be found before Construire runs. After a rename, their scripts still say ??AGEV?? and a lookup would no longer match them. The existing helpers QuestionUsers::QuestionsCalculeesUtilisatrices, RecalculerEnChaine and SignalerEchecs seem to cover finding, chained rebuilding and reporting. Reusing them keeps this path consistent with the recode path rather than adding a second propagation loop. Propagation runs only when Construire returns a variable, so a failed edit leaves everything untouched.

There are edge cases. When edited is null the user is creating a new variable, nothing can read it yet, and the readers list stays empty. A rename also counts as a definition change. I expect AGEW's rebuild to fail, because its script names a question that is gone. The user should then see a single message naming AGEW, and AGEW should keep its old answers. AGEX should not be rebuilt on top of the failure. I am relying on RecalculerEnChaine to stop a chain at a failed link. That still needs a look, and the test will pin it down.

The test chains AGEV = AGE×10, AGEW = AGEV+1 and AGEX = AGEW×2, then edits AGEV to ×100. AGEW and AGEX should be rebuilt in order, with values 1701… and 3402…. The UI should show nothing, and the values should survive closing and reopening the study. The test then renames AGEV to AGEC. It expects exactly one shown text, "Ne peut pas recalculer question 'AGEW'...", and expects both AGEW and AGEX to keep their answers. I will also extend the file's header comment to say that an edited variable, like an edited recode, rebuilds the variables that read it.

Outside this file, the header needs a declaration with a comment stating the contract, and accept() switches to the new call inside the existing WaitCursor scope. The error handling there stays the same, because the function still returns null on failure and fills in the error.